The installer source still wraps lines at a narrow width that the rest of the codebase no longer follows. The rewrapped calls are the taskbar pin path built in TaskbarPinFolder and the CreateShortcut calls in InstallEngine::CreateShortcuts. Continuation lines split short argument lists awkwardly, which makes the shortcut code harder to scan and gives noisy reviews whenever the formatter is run. This file should be brought in line with the project's wider column limit and current formatting style. Behaviour must not change at all.

Right now TaskbarPinFolder builds the User Pinned\TaskBar path under the roaming AppData folder by chaining std::filesystem::path segments. The chain breaks before "User Pinned", and the call to .wstring() sits on its own continuation line. In InstallEngine::CreateShortcuts, the desktop and Start Menu shortcuts for quillon_launcher.exe push the trailing `launcher` argument onto a second line. The uninstaller shortcut with the Chinese "卸载Quillon" name splits at the link path. The only reason for these breaks is that they were formatted for a narrower column limit than the project now uses.

The fix is purely to reformat with the wider limit. I won't hand-tune individual lines. Whatever the formatter produces is what should land, so later formatter runs stay no-ops. That means the launcher shortcut calls fit on a single line. The uninstaller call still overflows, so it breaks before `uninstaller` instead. In TaskbarPinFolder, "User Pinned" moves up onto the first line and only "TaskBar" wraps. The other sources are probably being reformatted at the same time: the result-text switch, the window procedures with short case labels collapsed onto one line, and the CreateWindowExW calls. I'll check that nothing else in the tree is left unformatted.

Things I have to keep exactly as they are:
- every string literal, including the wide Chinese text, character for character
- the order of the path segments
- the argument order of each CreateShortcut call
- the error messages logged through spdlog
- the RepointTaskbarPins call at the end

No test needs to change, because no behaviour changes. A formatter check in CI (running clang-format in dry-run mode with errors on changes) would pin the style down. The existing build and any shortcut tests only need to pass unchanged.